When a picture cannot be loaded or the result cannot be written, `load` and `replace` only return false with errno set, so each caller has to build its own message. Loading the very file that standard output writes to, or a file too big to hold in memory, is not refused. Both functions should refuse these cases and say why on standard error.

Today `load` turns away a folder with EISDIR, opens the file with `fopen` and reserves its size plus one byte for a line feed without checking that the sum fits. Any failure just leaves errno for the caller. `replace` documents the same errno contract, and its comment points at OutputFile. I am moving the reporting into the functions, so that the message names the path and the reason. `load` now refuses standard output's own file, since the rows it prints would feed back into what it reads. It also refuses a size at or above `max_size()` minus what the image already holds, reporting it as ENOMEM.

The header comments must now say "after saying why on standard error" instead of "with errno set". The `replace` comment should refer to writeOutputFile, and it should drop the claim that a cell turned into a line feed goes out in the same write. Callers that print strerror themselves probably need to stop, or the message will appear twice; that still needs a look. Tests should check that loading the output file fails with "input file is output file". They should also check that a write failure in `replace` still changes and prints the rows.